When an OPL sentence links a source to a single end, the end is re-split into member words, so its name can come out trimmed or misclassified. The end should keep its full name and the type the parse already found. Multi-item end lists should still break into separate members.

Right now ParseAndDrop always runs ClassifyMembers on the end text. When exactly one member comes back, it forces that member's type to endType, but the name, state and cardinality words are still whatever ClassifyMembers pulled apart. The earlier parse has already read a lone end as a whole, name and type together. Splitting it again means words such as state or cardinality phrases inside a plain name can get stripped out of the name. Patching only the type, as the current code does, doesn't fix the name.

I'll branch on whether end contains a comma. Only a real list goes through ClassifyMembers. Otherwise I build one ListMember from Trim(end) and endType, with the two trailing fields left empty. A test should pin down that a single end whose name includes such words keeps its full trimmed name, and that "a, b and c" still yields per-member names and types. An "and"-only list with no comma now takes the single-end path, and I still need to check that case.